The test suite waits on the event loop through several home-grown helpers: `eventually`, `spinUntil` and more than one `settle`. They behave differently, and each test picks its own timing. Tests should wait for asynchronous results in one consistent way, with a single shared time limit. That keeps flakiness and hangs predictable and stops timing code from being copied around.

In the blocked-flow notification test, after each `prompt` call I wait for the recording notification server to log a call. I do this with `eventually(...)` and attach `server.error()` when the wait fails. Elsewhere the same job is done by `spinUntil`, or by a local `settle` that pumps `processEvents` and deferred deletions. One `settle` does three rounds and another does process, delete, process. So "wait until it happens" means something slightly different in each file, and each helper has its own idea of how long to wait.

Rather than tune each helper, I'll use Qt's own `QTest::qWaitFor` with one shared patience constant. I'll put that constant and a single `settle` in a common support header that each test includes. `qWaitFor` already runs events and stops at the deadline, returning false. That means the `ASSERT_TRUE ... << server.error()` diagnostics keep working unchanged. The order matters: the second wait must still require at least two calls after the second prompt.

The other suites change alongside this one. They swap `spinUntil` for the same wait and drop their local `settle` copies. Whether `eventually` is still used anywhere else needs a look before it can go.

The existing assertions are the check. They should pass under the shared limit and fail with the server's error text when no notification arrives.